Assembling a fur object always draws its strands from the process-wide shared random sequence. Callers have no way to supply their own random source. They want this so that fur can be built reproducibly, for example in tests or for a repeatable look, without disturbing or depending on the shared sequence.

Right now assembleFurObject resets the shell set and calls initShellSet with sharedRandom() unconditionally. The strand layout therefore depends on whatever state the shared sequence is in. Two assemblies of the same preset can differ, and every assembly advances the shared sequence for everyone else. I want the caller to be able to pass a RandomSource. I'll add it as a trailing pointer parameter that defaults to nullptr in the declaration, and fall back to sharedRandom() when it is null. That keeps every existing call site compiling and behaving exactly as before. Putting the random source in FurPreset would mix a runtime object into data. A reference parameter couldn't have a natural default, so the nullable pointer fits the existing defaulted-trailing-argument style.

The header comment needs to say that null means the shared sequence. Other callers may probably want to pass a source through, but that still needs a look. A test should assemble the same preset twice, each time with a freshly seeded source using the same seed, and check that the shell sets match. It should also check that passing a source leaves the shared sequence's state unchanged.